When a new-file upload task is retried because the reply to an earlier attempt was lost, the retry finds the entry that the earlier attempt created and asks the user what to do about an "existing file". That entry belongs to this same upload, so the user should not be asked.

In ExecuteLocal, once strFileId is known, the code overwrites m_pRecord->strId with it. Then, if targetExists is set and the entry is not empty (strFileVer > "0"), it calls _AskAboutExistingFile. When a previous try of this task already created the entry, the record probably still carries that id from the earlier try. The retry then sees a non-empty existing target and prompts the user about what is really its own half-finished upload. I have to compare the record's strId with strFileId before the assignment wipes out the old value. The case to skip is targetExists with a matching id. That way a genuinely foreign entry with the same name still gets the prompt.

I leave the rest alone. CancelPoint and the SHA-1/size check still run for the own entry, and answer stays kAnswerNotAsked, just as it does for an empty entry. I still need to check how later code treats kAnswerNotAsked on a non-empty entry, whether it overwrites or versions it. A test should cover three cases: a retry where the record id equals the server id gets no prompt, a differing id on a non-empty entry still prompts, and a first attempt with an empty strId still prompts.